Building a multipart body accepts a part whose name is empty, so a request can go out with a part that maps to no form field. The builder should refuse such a part, send nothing, and log the reason, just as it already does for other malformed names.

Right now buildMultipart in the header returns no value when a part's value is absent or contains the "--*****" delimiter, or when a part's name holds a quote, a backslash, a control character or the delimiter. It logs the reason in each case. An empty name passes every one of those checks, so the part is emitted with a header that names no form field. The server will probably drop it or misread it. I want the empty name rejected the same way: no value returned and a logged reason. Reusing the existing failure path keeps callers unchanged, since they already handle the no-value result.

The doc comment needs to list the empty-name case beside the other name rules. The implementation needs the matching check, and it probably needs its own log message. While editing the header I will also sort the includes alphabetically.

Tests should cover three things. A part with an empty name yields no value. A single-character name still builds. A valid part placed after an empty-named one does not rescue the request.